When a driver's phone loses its connection near the end of a drive, the trip can be finished while the last tracking points still wait on the device. Today a finished trip refuses every tracking point, so those buffered points are lost. The trip's GPS distance also comes from the client's own figure, which may cover only part of the route. The server should accept a late point when its fix time falls between the trip's start and its finish, both bounds included. It should refuse points timed outside that window and points with no fix time. The trip's GPS distance should always be the length of the route the server has stored.

Right now a finished trip answers 409 to any tracking point, and the existing check posts a point with no fix time at all. That rule is too blunt. A point recorded during the drive and delivered after the finish belongs to the trip, so dropping it leaves a hole at the end of the route. The finish request also carries a gpsDistanceKm from the client. That figure comes from whatever route the device had, so a partial route gives a wrong distance.

The rule I want is based on the point's recordedAt, not on when it arrives. For a finished trip, a point is accepted when recordedAt lies in the closed interval from startedAt to finishedAt. It is refused with 409 when it lies outside, or when recordedAt is missing, because then there is nothing to check it against. Whenever a point is stored for a finished trip, the trip's gpsDistanceKm has to be recomputed from the stored route. Finish itself should also compute the distance from the stored route and ignore the client's number. I prefer this to trusting or adding up client figures, because only the server sees every point, in the order they were recorded.

The edges I test are both bounds: 60 seconds, which is exactly the finish, is accepted and 61 is refused, and one second before the start is refused. A point timed between two already-stored points should probably be placed by recordedAt when the length is summed. My test only appends at the end, so that ordering needs its own look. The older test that expects 409 for a point on a finished trip has to send a fix time after the finish so that it still means what it says.

The new data-driven test posts two points, 0.01 degree of latitude apart, at 10 and 20 seconds. It finishes at 60 seconds with a client figure of 99 km and expects one step of about 1.113 km back. It then moves the clock 120 seconds on and posts a third point with the fix time for each case. It checks the status, the trip's distance (two steps when accepted, one when refused) and the count of stored points (three or two).